Loading a saved network that carries the old routing marks (protocol flags on interface rows, OSPF area columns, the virtual-link columns on a router) handles them inconsistently. The marks stay in the tables after the file is read. In a file that already has routing statements, a router left without statements can have its stale marks turned back into routing. Virtual links recorded only as marks are not reliably restored either. What is wanted: routing statements are the only thing that says what runs where. Older mark-only files, virtual links included, should load as the equivalent statements, with no marks left behind.

Today the marks are translated router by router. `KeepStatementsOfStoredMarks` gathers the marks of each device. It skips a device that is unknown to the variables or whose `KeptRoutingStatements` already reports something, and writes the rest into `rip_networks`, `eigrp_networks`, `ospf_networks` and `ospf_areas`. The marks themselves are never reset. The loaded tables still say `nw_protocol = 'r'`, `virtual_link = 1` and so on, and anything that reads or saves them later sees two sources of truth. The tests lean on this. `FillEveryTable` sets `virtual_link`, `transit_area` and `vlink_to_router` next to the `ospf_areas` statement, and the round-trip test checks that `vlink_to_router` comes back as 9.9.9.9.

The real flaw is the per-router decision. Take a file that has statements where one router, like R4 with its RIP taken back to "nill", has none but its rows still carry a mark. That router gets the mark converted into a statement, and the routing the user removed is back on the next load. Whether a file is a mark-only file is a property of the whole file, not of one device.

So I decide once per load. If any router keeps a non-pristine routing variable that parses to at least one statement, the file speaks in statements and every mark is ignored. Otherwise every router's marks become its statements, with no per-device "already has statements" test. After that, every mark goes back to the value a new row takes: `nw_protocol = 'd'` on the route, EIGRP and OSPF interface rows; area number -1, type 'N', not connected to the backbone on the OSPF rows; `virtual_link = 0`, `transit_area = 0`, `vlink_to_router = 'UA'` on `ospf_dev`. The alternative is to keep the marks and just stop reading them when statements exist. That leaves stale data that a later save or some other reader could act on, so clearing is cleaner. Both steps sit behind one entry point that the loader calls.

Edge cases. A pristine cell must not count as a statement, or every file would look like a statement file. "nill" presumably parses to nothing, so a router set to that does not by itself make a file a statement file. Here R1 and R3 do. A virtual link kept only as marks, such as the hand-written record section where R1's `ospf_dev` row has transit area 2 and router 10.0.0.9, has to come out as "2 virtual-link 10.0.0.9" in `ospf_areas`. That makes the order of the record fields matter in that test's input.

The test fixtures follow. `FillEveryTable` stops setting virtual-link marks and relies on the `ospf_areas` statement alone. The round-trip assertion checks that variable instead of `vlink_to_router`. The record-section test gains the two extra fields and asserts the statement, not `virtual_link = 1`.

The old-marks test is where the behaviour gets pinned. After the load, no `ospf_ip`, `route_ip` or `ospf_dev` row may carry a non-default mark. Then I set R4's `rip_networks` to "nill", mark its Serial0 row with `nw_protocol = 'r'`, save and reload. R1's OSPF networks and R3's "10.0.0.0" must survive, and R4 must stay "nill" despite the mark. That last check fails under the current per-device rule, which is the regression I want guarded.